When the view lookup changes, the main form re-points three queries (view detail, buttons, column metadata) at the newly selected view. Each site repeats the same steps: keep bound controls quiet, close, set the ViewID parameter, open. Three copies of this sequence invite drift, for example one site forgetting to silence controls or using a different parameter name. I want these refreshes to go through one shared sequence, with behaviour unchanged.

Today luViewsPropertiesEditValueChanged has two scoped blocks, one for qryViewDetail and one for QryButtons. ReloadColumns has a third for QryMetaData. Each block creates a TControlsDisabled guard on the query, calls Close, sets ParamByName("ViewID") to ui->luViews->EditValue(), and calls Open. The braces matter: the guard's lifetime ends after Open, so the bound controls probably refresh once, and before the next query or the SetRowCount call reads RecordCount.

I'll put a small free function in an anonymous namespace that takes the TQuery pointer and the view ID as a QVariant. The guard becomes a local of that function, so returning from it plays the same role as the closing brace did, and the order of close, parameter, open and guard release is kept. Making it a TfrmMain member would be no better, since it uses nothing from the form. Passing the value in rather than reading ui->luViews inside keeps the helper free of the form and leaves each caller deciding where the ID comes from. The anonymous namespace keeps the name local to this file. It has to be declared before luViewsPropertiesEditValueChanged. ReloadColumns comes later in the file, so it can use it too.

The edge cases stay as they were. EditValue is still read once per query. RecordCount is still read after the metadata guard is released. If Open throws, the guard still unwinds. Nothing outside these three sites needs to change. A test should check that after a view change each of the three queries is open with ViewID equal to the selected value. It should also check that the row count equals the metadata record count minus one.